The messages log currently pushes every new line, and every clear, straight into the user interface, so each window keeps its own copy of the text. It also has no way to translate its format strings. The log should only announce that its content changed, and windows should read the new lines from it themselves. Message formats should also be translatable before their arguments are filled in.

Right now MessageLog holds a UserInterface& and calls ui_.messageLine on each append and ui_.messagesCleared on clear. Every display therefore mirrors the log line by line, and the state lives twice. The interface is being split into questions and topic-only change notifications, so the log should depend only on ChangeNotifications and raise UiTopic::kMessages. A reader told "messages changed" then needs a way to find out what is new. The deque drops old lines past maxLines_, so an index into it is useless as a bookmark. I will keep a monotonic appended_ counter and a cleared_ counter. A reader remembers both. When clearCount differs, it empties its view. forEachSince then walks from max(seen, appended_ − lines_.size()) up to appended_ and sets seen to appended_. That handles a reader that fell behind while lines were evicted.

For translation I will add an optional Translator pointer. Format strings pass through it in PrintMessageV, PrintSdoMessage and PrintCanMessage before FormatV, so the arguments are inserted into the translated text. MessagesPane and the test RecordingUi have to switch to pulling from the log. Tests should pin down several cases: lines arrive once each after repeated notifications, a clear empties the reader, a reader that misses more than maxLines_ lines gets only the held tail without indexing out of range, and a set translator changes the formatted output.